The grid fixture chunks each carry one ambient source, but only its position is filled in. Every other word is left at its default, so the source has no kind, strength, rise height, spread or day phases. Ambient particles therefore have nothing to draw, and readers have no real plume to exercise. Each region's source should be a complete plume that is drawn whole at any hour. Steam and smoke should alternate across regions so that both kinds get covered.

Right now `chunk_at` writes only words 0 to 2 of the `AmbientSourceRecord`: x, a y one metre above the ground height at (side − 4, 4), and z = 4. Word 3 is the kind, words 4 to 7 are strength, rise height, spread and the day-phase mask, and words 9 and 10 hold the source's unit for the roofs' test. All of these are still zero. A zero strength, height and spread makes an empty plume. I want full strength: the comment on the strength word is "a share of min(6 / 6, 1)", so a value of 6 uses every sprite of the slot. I also want 3 m of rise, half a metre of spread, and the mask 15 for dawn, day, dusk and night. The unit goes in words 9 and 10 as side − 4 and 4, which matches the position. I am adding named constants `kSteam` = 0 and `kSmoke` = 1 instead of writing bare numbers.

To pick the kind, I divide the placement's corner by `layout.cell` to get the region's column and row. I cast the cell size to `int32_t` so the division stays signed for negative corners. Smoke goes where the column plus the row is odd, and steam goes elsewhere. The `% 2 != 0` test also handles a negative odd sum. The read-back test should pin words 3 to 7, checking the kind against parity with cell 16. It should also check that words 8 and 11 stay zero. It should become an ASSERT on the source count before any indexing.